The save dialog lists tax files in any letter case, but saving onto one of them does not target that file. Picking "return.tax" from the list, or typing "mixed.TAX" when "Mixed.Tax" exists, saves to an upper-cased name instead. On a case-sensitive file system that is a separate file, so the user gets a near-duplicate and is never asked about overwriting. An existing file, however it is picked or typed, should be that file and trigger the overwrite question. Only a brand-new name should be upper-cased.

Today TfrmSaveBox::CheckName takes the checked file name, which is already upper case, converts it with platform::FromWin1252 and joins it to directory_ unchanged. The comment says only the file name is upper-cased. So whatever case the user sees in the file list, the chosen path is the upper-case spelling. The existing test ListsTaxFilesInAnyLetterCase even records this: it expects RETURN.TAX and no question. I'll resolve the spelling against the folder before building the path. If the upper-case name exists, keep it. Otherwise scan the folder's files, including hidden and system ones, for a case-insensitive match and use that entry's actual name. If nothing matches, fall back to the upper-case name. Checking the exact name first keeps the common case cheap and prefers the exact file when two spellings coexist. I'll still upper-case new names rather than keep what the user typed, because existing files elsewhere probably rely on that convention.

The test needs rewriting to pin down three cases. A lower-case file clicked in the list asks the overwrite question and saves under "return.tax". A typed name in a different case maps to "Mixed.Tax", also with the question. A fresh name becomes "FRESH.TAX" with no question. Other tests that assumed upper-cased names, such as one using an obstructing path around the work file, probably need a look too.